The window has no way to show a print dialog. Every modal interaction goes through the Dialogs interface, so that tests can answer it from a script, but printing does not fit that pattern. Printing needs a print dialog that the real program shows and that tests can answer without a real printer.

Today the Dialogs interface covers questions, messages, open and save, folder choice, colour and font. QtDialogs implements each of these as a real Qt dialog, and ScriptedDialogs answers them in tests. There is no print dialog. Code that wants to print would have to create a QPrintDialog itself, which would go around the interface and block under tests. So I am adding a virtual Print(QPrinter&, title) that returns true when the user prints. The base version returns false, so nothing is printed unless someone asks. QtDialogs runs a QPrintDialog on the printer, parented to parent_, with the given title, and returns true only when the dialog is Accepted.

The header needs only a forward declaration of QPrinter. The test double needs a Print kind and an ExpectPrint step. That step sets the printer to PDF output at the scripted path, and an empty answer means Cancel. A test should check that a scripted print writes the PDF and that a cancel prints nothing.